The path-safety extraction test carries its own private helper that lists every path under a directory. Other tests need the same before/after snapshot of a tree. That listing should live once in the shared test support code so every test uses the same walk rather than its own copy.

Right now `Tree` sits in this test's anonymous namespace. It walks `root` with `fs::recursive_directory_iterator`, does not follow links, and gathers full path strings into a `std::set`. `StoredNamesStayBelowTheTarget` takes that set of `scratch.Path()` before and after `reader.Extract()`. Every new entry must either be in the earlier set or start with `target + "/"`. I am moving the walk into the shared support code next to `WriteFileBytes` and the other file helpers. The header declares it and gains `<set>`, and this test includes `tests/support/PeerTools.h` and drops its local copy.

Moving it is also a chance to settle on one form for the results. I am making it return paths relative to `root`, so a snapshot does not depend on where the scratch directory happens to be. That changes what this test compares. The membership check against `before` still holds, since both sets are built the same way. The prefix check against `target + "/"` needs a look, because it only works if `target` is written the same way as these relative entries. The test should still fail for any new path written outside the target.